The LV2 UI test host that plays Ardour 7.3 gets some things wrong, so its editor-size and knob-drag results can't be trusted. The button row above the plug-in UI has zero size, but Ardour's is not empty. The GUI scale Ardour passes to the UI is fixed at 100%. Timing is measured in wall-clock time, so a slow machine gives the UI fewer idle turns. X errors clutter the output. The stored-ratio check and the state reader accept results they should not. The host should behave like Ardour, take a GUI scale option, and check these things strictly.

Right now `ArdourPluginWindow` is built with `ardourButtonRow` set to zero by zero. The comment claims it was measured in Ardour, but zero can't be a measurement. Ardour puts its preset box and buttons in a row above the socket. That row is narrower than the editor, and the socket sits below it. With no row, the host never tests the case where the window is taller than the editor and the UI has to work around the extra height. I'll fill in the size that xwininfo reports under Xvfb: the row about 560 wide, and the socket 34 pixels down.

`scaleFactor` is a static 1.0 inside `open`. Ardour takes the ui:scaleFactor value from its GUI-scale preference, so a user at 150% or 200% sends something other than 1.0. If the UI sizes itself from that value, any feedback loop on the stored ratio appears only at those scales. I'll make it a member of the window and let editor-size set it from a `--ui-scale S` argument, which defaults to 1 so current runs don't change. knob-drag can stay at 1.

`pump` loops until a deadline passes. On a loaded machine each loop takes longer, so 150 ms may give the UI only a few idle calls, and a passing result then depends on timing. Counting loop turns gives every run the same number of idle calls, GTK passes and audio blocks. I'll convert each duration to turns at the 10 ms `idlePeriod`, so 150 becomes 15 and 300 becomes 30. I'll also note that Ardour's own period is 33 ms.

The editor-size checks need to be stricter. Today it compares only the first size each opening asks for, so a second, different request in the same opening gets through. I'll compare every size asked against the first opening's first. The end check currently accepts whatever the first opening stored when there is no settings file, which would hide an editor that writes a new size only because it was opened. Instead I'll treat a missing setting as the editor's default ratio, 0.75 (`EditorSettings::defaultSizeRatio`), and compare it against the starting ratio, or that default, to within 1e-9. Since opening and closing never resize anything, the stored value should come back exactly as written. With no settings file, either nothing gets stored or the default does.

`TreeReader::tree` writes `values[id]`, so a later id replaces an earlier one. The state also contains the other A/B slot's copy of the parameters, added after the real ones. That means knob-drag could read the inactive slot's copy of knob5 and report that the drag changed nothing. Using `emplace` keeps the first occurrence, which is the value the instance plays.

The X error handler prints every error. A real host's toolkit only counts them, and the output drowns the test's own messages. I'll turn it into a handler that does nothing and returns 0, which still keeps Xlib from exiting. Together these changes should pin down a few things: with the real button row and a non-unit scale, every opening asks for the same size, and the stored ratio stays where it started or at the default. The knob drag should raise the active copy of knob5.